The render tests repeat the same few lines to build a matrix that only moves an object to a point. This shared test header defines its own local `Placement` helper. Other test files set the translation row by hand. The result is copy-paste noise across the camera, environment, forward, deferred and shadow tests. I want one shared way to build a pure translation matrix. Every test should express placement the same way. I also want small dead bits of the lit-scene fixture tidied up.

Right now this header defines an inline `Placement(x, y, z)`. It starts from an identity `TMatrix` and overwrites `aRow[3]` with the position. `LitSceneTest::Object` uses it, and so, probably through this header, do the deferred, forward and shadow-manager tests. The camera and environment tests do the same thing again inline. There the only hint that it is a translation is the comment or the variable name. None of these tests uses an engine-level helper for it.

I'll use `Translation` from `engine/system/translation.h`, which the other test files are switching to. I'll drop the local `Placement` rather than keep it as a forwarding alias. An alias would leave two names for the same thing. Every caller that relied on this header then has to change to `Translation` in the same sweep, or it won't compile. That covers the deferred, forward and shadow tests, the `PlaceCamera` helper among them. Before deleting, I still need to check that `Translation` really gives identity rotation with w = 1 in the fourth row, so that existing expectations hold.

While I'm here, two more things. `TBoxObject::nCasts` is always 1, and nothing in this file ever sets it to anything else. I still need to check that no test outside this file writes to it. If none does, `CastsShadow` can simply return 1 and the field can go. `Drawn()` copies and clears the vector, which is exactly `std::exchange(m_Draws, {})`, so that needs `<utility>`. No new test is needed. The existing scissor, light-block and caster-count tests already pin down the placements, and they must keep passing unchanged.